In the users panel, the buttons for the selected user (account access, the menu, the "acceso total" label and "Actualizar Usuarios") sit in the same row as the navigator. On a 1366-pixel-wide screen that row does not fit. These operations should sit on their own row so the panel stays usable at that width.

Right now the constructor of TPanelUsuarios adds accesoCuentas_, the menu, the total-access label and the "Actualizar Usuarios" button to the `tira` layout, which already holds the navigator. That makes one very wide row, and it overflows at 1366 pixels. I can't make each widget narrow enough to fit, so the better fix is to split the row. I'll build a second horizontal layout for those four widgets and add it to `l` right after `tira`. The navigator keeps the first row to itself. The operations row gets a trailing stretch so the buttons stay packed to the left instead of spreading across the width. I'll leave a short comment saying why the operations are split out, so nobody merges the rows again later.

The widgets, their object names and their click handlers do not change, only where they sit. The `sinServidor` label is still added after both rows. I should check whether any test or code finds these widgets by their parent layout rather than by object name. A test should check that the navigator and the operations are in separate rows, and that the panel's minimum width fits within 1366 pixels.